Every data file in the shell builds its own queries by hand: it prepares the statement, binds each value, runs it, walks the rows and turns a failure into text. Each file also keeps its own small error-text helper, and the helpers do not agree. This one takes the database text and falls back to the driver text. Others fall back to the full text or to a generic message. The account and link lookups here should use the same shared way of running statements as the rest of the shell. Then failures read the same everywhere and the plumbing is written only once.

This file has two kinds of query code. The helper `anyRow` takes a SQL string and a separate parameter list. It prepares a forward-only `QSqlQuery`, binds the values and runs it. It returns `q.next()`, and it returns true whenever prepare or exec fails. `accountTypes` repeats the same steps inline, reads column zero of each row trimmed into `types`, and on failure fills `error` through the local `queryError`. That helper prefers `databaseText()` and falls back to `driverText()`. `linkGroupExists` and `linkCodeExists` pass SQL and parameters to `anyRow` as two separate arguments.

The problem is duplication, not a single bug. The same prepare, bind and exec steps appear in several modules, each with its own error wording. The other data files are moving to a common runner that takes a statement (SQL plus bound values) and throws a failure object that carries a message. I am moving this file the same way. `queryError` goes away, and the SQL and parameters travel together as one statement. I could keep `anyRow` as it is and only swap the error helper. That would leave this file as the last holdout with hand-written binding, so I am not doing it.

`anyRow` has to keep its lenient contract. A statement that cannot run must still count as found, so the user is never blocked by a lookup that cannot be checked. I catch the failure and return true, and I state that in a comment, because it is easy to "fix" later by mistake. For the success path I take the single value and check that it is not null. That works because both callers select the constant 1 with `FIRST 1`. An empty result should give a null value and therefore false. I still need to confirm that the runner's single-value call returns a null variant on no rows and does not treat that as a failure.

In `accountTypes`, the old code cleared `types` only after a successful exec. I want the same thing: collect into a local list and assign it only at the end, so a failure leaves the caller's list alone. The error now comes from the failure's message. That text probably follows the shared rule, which may differ slightly from the old database-then-driver fallback. I should check that no caller compares the exact wording. `openAccountSearch` sits between these functions and may hold similar plumbing that needs the same look.

A test should pin down several things. `linkGroupExists` and `linkCodeExists` return true when a matching prefix exists and false when none does. Both return true when the statement cannot run, for example when the table is missing. `accountTypes` returns trimmed values, honours the company filter, and on failure returns false with a non-empty error while leaving `types` untouched.